The library keeps its failure mode, report callback and shared exception as process-wide globals, so two library instances (or two tests) interfere with each other's settings. Each instance should own its own failure handling, while per-thread call counting keeps working as before.

Today this boundary header declares `failureMode` as one library-wide `std::atomic<int32_t>`, and `CallFromGame` reads it when it catches a `SoundException`. The report callback, `sharedSoundException` and `raisedForGame` are also single globals in other files. Because of that, the tests have to save and restore the previous callback in `SetUp`/`TearDown`, and any second user of the library shares one mode. I want this state to live with the instance that `CallFromGame` and `RaiseForGame` are given. The failure mode then probably comes from that context instead of the global. The thread-local `depth` stays as it is: it counts this thread's calls, not the library's. Once the atomic goes, this header no longer needs `<atomic>`, and the threading comment is updated to match.

I also move the exception code 0xE06D7363 into this header as a shared constant, because the raising code no longer keeps its own private copy. Probably other boundary code wants it too.

Every caller of `CallFromGame` and `RaiseForGame` must now pass a context. That still needs a sweep across the API entry points.

The copy that the game's handler reads moves into the context. Raises within one instance still do not overlap, because they compose in that instance's shared exception.

Tests should pin down three things:
- a `FailureReports` member captures its own callback with no teardown restore;
- the caught exception matches that instance's `sharedException()` byte for byte;
- two instances do not see each other's callback or failure mode.